The window's session controller can only talk POP3. It always holds a POP3 session, so an account set up for another mail protocol (IMAP, say) still gets connected over POP3. We want the controller to use whichever protocol the selected account is stored with when that account is loaded. The user's attachment folder and all the connect, disconnect and failure handling must behave the same whatever the protocol. This matters because accounts now carry a protocol, plus a folder and a sweep target. Without this, the window cannot serve any account that is not POP3.

Today the controller creates a TPop3Session in its constructor, sets the port to 110, and wires six callbacks inline: OnConnect, OnDisconnect, OnConnectionFailed, OnFailure, OnAuthenticationFailed and OnCertificateRejected. Everything downstream now takes the protocol-neutral TMailbox: the operations, LoadIntoSession, RenewAccessToken, and the thread and account-session classes. TSessionAccounts also offers CurrentProtocol for the selected row. So the controller is the one place still fixed to POP3. Its Looked helper also still takes a TPop3Session, and only reads UserID, Host and Port from it, so it can take a TMailbox too.

My plan is to have the constructor build its session through the NewMailbox factory, using Pop3 as the starting protocol. The six callback assignments move into a WireSession member so they can be reapplied. A public UseProtocol then swaps the session object when the next account speaks another protocol. LoadAccount calls UseProtocol with m_accounts.CurrentProtocol() just before LoadIntoSession, so the host, user, folder and sweep target are loaded into the right kind of object. I considered two alternatives. Holding one session of each protocol would duplicate state and keep an idle object alive. Pushing protocol switching down into the mailbox itself would muddle that class. Replacing the single pointer between sessions is simpler, and the header comment can say the object is replaced only when the protocol changes.

There are edge cases. UseProtocol must do nothing when the protocol already matches, so settings survive repeated loads of the same kind of account. It must also refuse while the session is connected, because tearing down a live connection under the caller would be wrong. Before deleting the old object I clear its OnDisconnect, so any disconnect raised during destruction does not reach MailCheckerDisconnect and change the window's state. The attachment folder belongs to the window, not the account, so I copy AttachFilePath across. The fresh object then needs WireSession again. The constructor's Port = 110 lives on the first object only. After a swap the port comes from LoadIntoSession, which probably sets it from the account row, though that should be checked. NewMailbox currently returns a POP3 session for every case, so a real switch only takes effect once that factory grows an IMAP branch.

Other code must follow. The header's Session() accessor returns TMailbox*, and the member's type changes with it. Callers that reached for POP3-only members through Session() need a look. Anything that cached the raw pointer across a LoadAccount would be left dangling after a swap, so I should check for holders of that pointer beyond the controller.

Tests should pin down several things. Loading a POP3 account twice keeps the same session object. Switching while connected leaves the object untouched. After a swap the attachment folder carries over, and the connect and failure handlers fire into the controller. The old object's disconnect during deletion must not reach the controller.